The player has no way to add tracks from a file chooser or from a drag and drop. It should be possible to pick several audio files (WAV, FLAC, AIFF/AIF, M4A, or a cue sheet) in an open dialog, or drop files or a single folder onto the window, and see them appended to the playlist. Each file has to be checked first. Files the output device cannot play, files whose sample rate differs from the list's, and broken or empty files must be refused, so that the list never holds tracks it cannot play back.

Right now this file only has AppendTrack. It pushes whatever sits in StagedTrack onto the list and waits briefly on a window event so the system can repaint during long adds. Nothing fills StagedTrack from a real file, and no entry point connects the open dialog or a drop to it. So I need a probe step that turns a path into a staged track, plus two flows that feed paths into that probe.

The probe sends cue sheets to ReadCueSheet and accepts only the WAV, AIF, AIFF, FLAC and M4A extensions, compared in upper case. It opens a probe stream and reads the length and the frequency attribute. If either is unusable it refuses the file: a length of zero or one that does not fit in int64, or a frequency below 1 or absurdly large. A zero rate would later be used as a divisor, and a zero length would give a track with no time. The device's ceiling comes from the rate flags of ChosenDevice, checked from 768000 downwards, with 44100 as the fallback. A file above that ceiling gets the "Sample rate too match." box. The first accepted file locks ListRate and updates the rate text. A later file with a different rate is dropped silently. The title is the file name without its extension. The album is the parent folder's name, and it has to be "/" for a file at the root rather than an empty string. NextTrackId moves in steps of two. I set the cover only when ViewCoverMode is on and clear it explicitly otherwise. StagedTrack is reused between probes, so a stale cover from an earlier file would otherwise carry over.

The open flow is straightforward. It uses one filter for all types and one for cue only. If the Lists tab (3) is showing, it switches to list 1, redraws and highlights the tab. Before each file after the first it discards pending window events, so clicks queued during a long add do nothing.

Drops need more care, because the payload is uri-list text. I split it on newlines, strip a trailing CR, and skip blank lines and lines starting with '#'. "file:" URIs, matched case-insensitively, are decoded. The host must be empty or localhost. Percent escapes are decoded only when two valid hex digits follow, and the path ends at '?' or '#'. If decoding yields a NUL, the line is rejected. Anything that is not an absolute path is dropped. A single dropped folder is detected with FolderExists rather than by the lack of an extension, because a name like "Vol. 2" has a dot. That folder goes to ImportFolder with exactly one trailing slash. A drop while the Lists tab shows a non-empty List1 is ignored. Otherwise the flow switches to list 1 before adding, clearing the canvas instead of drawing it. That needs a new ClearListCanvas beside DrawPlaylist in the list view code.

In the same list view code, SelectLineAt currently treats a press above the canvas as line 0 because of integer division. I'm making it return 0 in that case and documenting it in the header, since the new entry points rely on the list view behaving predictably.

Tests should check URI decoding: a foreign host, localhost, an empty host, "%2" at the end of the string, '?' cutting off the path, and an encoded NUL. They should check that CR line endings and comment lines in drops are handled, and that a root file gets "/" as its album. For the probe, they should cover refusal of a zero-length stream and of a rate above the device ceiling, ListRate being locked by the first file, silent refusal of a rate mismatch, and the cover being empty when covers are off.